The sky view test that checks where labels and fix texts are drawn builds its expected labels from the program's own label table. Because of that, a label that is renamed or moved to a wrong rectangle would still pass. The test should state independently the text and rectangle of every label beside and under the picture (Date, Time, Direction, Speed, Status, HDOP, PDOP, Lat, Lon), so that a layout regression actually fails.

Right now LabelsAndFixTextsStandInTheirRectangles fills `expected` by looping over kLabelTexts and copying each label's text and rect. kLabelTexts is probably the table the drawing code itself uses. So for the labels the test only compares the code with itself. The fix texts' rectangles already come from the test's own kFixTextPlaces, which is the approach I want for the labels too. I'll add a test-local table of PlacedText entries next to kFixTextPlaces, each with its literal wide string and RECT, and construct `expected` straight from it using std::begin and std::end. That needs `<iterator>`. Building the vector from the array in one step also makes the old loop over LabelText unnecessary.

The values have to be written down as the picture is meant to look, not copied from whatever the table holds today. The order must match the order the labels are emitted, because the fix-text entries are appended after them and the comparison probably depends on order; that still needs a check. PlacedText holds a pointer to static literals, so a plain const array is fine. A constexpr array may not be, depending on how PlacedText is declared. Once this is in place, the test pins each label's exact text and its four coordinates, and a changed rectangle in the production table shows up as a failure.